Several end-to-end tests for the radio tools each keep their own copy of the same helpers and data: a `bytes` builder, the calibration address 0x380 and the sample 16-byte calibration block. These copies can drift apart. The tests should share one definition so that the simulated radio's data stays consistent everywhere.

The audit-trail test defines `bytes`, `CalAddress` (0x380) and `Block` in its anonymous namespace. The same helper or values appear again, byte for byte, in the CLI, window, link, burst, station and failure tests. If the sample block or the address changes in one file and not the others, the tests stop agreeing on what the simulated radio holds.

I'll move these into one shared test header, `tests/TestRadio.h`. Each test includes it and drops its local copies. In this file, `Block` becomes an alias of the shared `SampleBlock`, so the test bodies that use `Block` stay the same. Files that build their block from hex keep that data and only drop their local `CalAddress`. The shared header must define `bytes` and `CalAddress` so that unqualified uses still resolve and nothing is defined twice, which would break the build. The existing tests should still pass unchanged.